Three things about starting up and using the main menu need fixing. The menu strip is meant to sit at the top-left of the screen, 800 by 55. With a real window frame, a desktop panel or a narrow screen it can end up shifted, cut off or placed by the window manager. On the company chooser, picking a company and pressing Enter should open it at once, not need a second Enter. And there is no way to see which version is installed, when it was built, or which database, data folder and settings folder it uses. An Ajuda › Sobre window should show this, without ever showing a database password.

Today the startup tests check that the menu window is in its strip by comparing `pos()` with (0, 0) and `size()` with 800 by 55, both when it first appears and again after the company is renamed. Those checks assume the window's corner is the screen's corner and that the screen is wide enough. On a desktop with a panel at the top or left, the usable area does not start at (0, 0). When the window manager adds a frame, the client size and the outer size differ. A screen narrower than 800 plus the frame would push the strip past the edge. The menu code is also changing to place the strip from the screen's available geometry and its frame margins. It does this before the window becomes visible, so the window manager does not pick a position itself. The tests have to state that rule, not the old fixed numbers.

I'm putting the rule into one helper, `isMenuStrip`. The frame's top-left must equal the available area's top-left. The client height must be 55. The frame width must be the smaller of 800 plus the frame's own width and the area's width. I work out the frame width as `frameGeometry().width() - width()`, so the helper does not need the menu's own margin function. I could have kept comparing `pos()` and only relaxed the size, but that would still fail on any desktop with a top or left panel. It would also hide a real mistake: a strip whose frame runs off screen. Both existing places that checked the strip use the helper.

For Enter on the company window, I'm adding `oneEnterOpensTheCompany`. It uses two companies so the choice actually matters. It focuses the combo box, selects index 1, and sends a single Return to whatever widget has focus. Then the menu must be visible, the company window hidden, `FilialAtual` 42, and no prompts raised. My guess is that Enter-as-Tab used to move focus on to the OK button and leave it there, so a second Enter was needed. The Enter-as-Tab tests elsewhere now expect a focused button to be clicked by Enter. They also expect an auto-repeated key not to click it a second time, and this test should follow from that. Sending the key to the current focus widget, rather than a named one, keeps the test close to what a user does.

For the About window, `aboutTellsTheInstallation` opens a company, finds the menu item `Sobre1`, and triggers it. `FoSobre` must then exist and be visible. Its version label must equal `store::programVersion()`, and the build label must not be empty. The database label depends on the backend:
- For SQLite it must read exactly "SQLite: " followed by the native-separator path from `store::sqliteDatabaseFile` on the test directory.
- For PostgreSQL it must start with "PostgreSQL: servidor ", must contain the database name, and must not contain the password when one is set.

The data folder label must match `makerFolder()` with native separators, and the settings folder label must not be empty.

The last check is that Esc closes the window the way the close box does. After flushing deferred deletes, `FoSobre` must be null. That only works if the global pointer is reset on destruction, probably through a guarded pointer, so I need to confirm that in the About window's own code.

The new tests need the headers for the About window, build info, database (for `sqliteDatabaseFile` and `ConnectionSpec`), `QLabel` and `QScreen`. Both new tests run against every backend through `addBackendRows`, as the existing tests do.